When the help is opened from the Help menu, it does not look the way a plain text browser showing the same page looks. The keyboard-readability set up for screen readers puts a caret at the start of the document before the page is shown, and that keeps the page from scrolling to its anchor. The help opened from the menu should land where a plain browser would and look identical to one, until a key is pressed.

Right now the CHelpWindow constructor calls MakeKeyboardReadable(this) right away. That happens before any source is set or the window is shown. ShowSource then sets the source, shows the window, raises it and activates it, and the text takes the focus. The caret placed at the start by the readability setup probably pins the view to the top, so the page does not scroll to its anchor. I want the focus and the caret to change nothing visible until a key is used. So I am moving the MakeKeyboardReadable call out of the constructor and into ShowSource, after show(). ShowSource can run more than once on the same window, so I am adding a m_readable member in the header to make sure the call happens only once. The alternative is to call it on every show, but that would re-run the setup each time. The screen-reader behaviour covered by the existing focus test still has to hold.

The test has to show that the help looks exactly like a plain browser of the same page. It copies the real help.html into the help file path and removes it afterwards. It triggers ID_HELP_CONTENTS and waits until the help holds the focus. Then it opens a plain QTextBrowser as a separate window at the same size and source. It compares the vertical scroll bar values first, then the grabbed images pixel for pixel. That comparison catches both a drawn caret and a wrong scroll position.